When the browser counts no device pixels for the canvas (it reports 0), or counts a size that does not fit the pixel ratio, as under device emulation, the window layer takes a wrong size, down to a single pixel. Wanted: a canvas size that shows the client area at the ratio, pixel for pixel.

Today SetScreen clamps the ratio, then clamps each reported edge to between 1 and ceil(client * ratio_) + 1. The upper bound stops an oversized count, but nothing checks a count against the ratio from below. A reported 0 becomes 1, and a small count that emulation produces is kept. The frame then no longer maps one to one onto the canvas's device pixels. Widening the clamp does not help, because the real question is whether the browser's count belongs to this ratio at all.

So I compare each count with the exact client * ratio_. If it lies strictly within 1 of that value, I keep it: it is the browser's own rounding, and matching it keeps every canvas pixel a frame pixel. Otherwise I use lround of the exact value, which covers both 0 and emulated sizes. A count exactly 1 away falls back to the rounded value. I also need std::abs and std::lround from <cmath>, which is probably already included for std::ceil. The comments on blokka_screen and the constructor have to say that 0 means the browser counts nothing. The page script likely sends that 0 when it cannot measure, but I still need to check. Tests should pin four cases: a count off by a fraction is kept, 0 becomes the rounded size, a count off by 1 or more is replaced, and the ratio clamp still applies first.